The shared test-tree helper still offers a way to build very deep directory chains, which probably nothing calls any more. The test-support layer should be trimmed to what tests actually use, and its header documentation should describe only what the helper really does.

Today `MakeDeepChain` makes `relative` and opens it as a directory descriptor. It then loops `levels` times, calling `mkdirat` on `name` (an existing entry is tolerated), `openat` on the child, and closing the parent. In the deepest directory it writes `fileName` through `WriteAllBytes`. The header pairs this with removal by saying deep chains "are made and removed" through descriptors. Before deleting it I need to grep the tests to confirm there are no remaining callers. If some test still builds a past-PATH_MAX tree, it has to be rewritten or the helper kept. I would rather delete it than keep it speculatively, because unused support code drifts, and the nearby test support is already being slimmed, for example `RunsCleanly` no longer depending on run_tool.

The teardown side stays as it is. Removal still walks descriptors, so the header sentence should only say that deep trees are removed that way. I should check whether `WriteAllBytes`, and includes such as fcntl, are still used by the other helpers, so nothing is left dead or warning. A clean build, plus the existing temp-tree tests passing, covers this.